The direct-mode command-line tests build their own fake bank inside the fixture: a test CA, a client certificate, a TLS server answering the three statement endpoints, a tunnelling proxy and a mutex-guarded list of ordered accounts. A shared fake bank for statement tests already exists and does nearly the same work, and the broker tests repeat their own copy too. The copies have drifted, for instance in which accounts they refuse. I want these tests to run against the one shared fake bank, with the same behaviour, so a later change to the fake bank happens in one place.

Today the CliDirect fixture does everything itself. Its constructor issues a client certificate for "ООО Ромашка" and a server certificate for HOST, which is a hard-coded literal. SetUp then registers handlers on the FakeServer. The files endpoint refuses, with status 500 and "no such account", any account that is empty or not all digits. Otherwise it appends the account to `orders` under `mutex` and returns the order number. The tasks endpoint points at a files URL, and the files endpoint serves a sample statement for the ordered account. SetUp finally starts the server and wraps it in a TunnelProxy. The tests then read `orders`, `tunnel->targets()` and `bank.requests_to(...)`.

The shared StatementBank already owns a CA, a client certificate, a FakeServer, a tunnel and an `orders()` accessor, and it serves the same three endpoints. The one real difference is refusal. StatementBank refuses only the literal "bad", while the fixture refuses anything that is not all digits. So I first change StatementBank to refuse any account that is not all digits, with a helper pair `all_digits` and `refuse`. It must still accept "zip", because that account probably has its own branch further down for the zipped-file case. That check needs a look before I rely on it. With this, CliDirect's rule is preserved and "bad" is still refused for the existing users.

In the fixture I keep a `StatementBank fake` member and drop the constructor, the handler registration, the CA, cert, bank, tunnel, mutex and orders members, and the includes for algorithm, mutex, certs, fake_server, statements and tunnel_proxy. HOST comes from `test_support::BANK_TEST_HOST`, so the literal no longer lives in two places. The assertion that `sber::TEST_API_BASE` equals that host on port 9443 stays, and it now guards the shared constant. To avoid touching every test body I add a `FakeServer& bank = fake.bank` alias. Declaration order matters here: `fake` is declared before the reference, so the alias binds to a fully built server.

I deliberately do not take StatementBank's prepared environment wholesale for the spawned program. The point of this fixture is that the certificate and CA sit in the program's own folder, the way a user places them. So SetUp still writes `sber_cert.p12` and `ca.pem` into `program.dir()`, now from `fake.client_cert` and `fake.ca`. The run helper still builds its own env, with the proxy URL taken from `fake.tunnel->url()`. The client CN assertion depends on StatementBank issuing its certificate to "ООО Ромашка". That is probably the case, but I should confirm it.

The same consolidation fits the broker side. The CLI broker test and the BrokerBatch test each register nearly identical handlers. BrokerBatch refuses only "bad" and uses a "https://f/" prefix, while the CLI one checks for digits and uses "https://files/". I rewrite `serve_broker_statements` to take only the server and to thread the account through `tasksPath` and the file URL. It refuses non-digit accounts. Both suites then call it. While there, I move StatementBank's proxy and certificate-isolation env setup into `isolate_bank_environment`, keeping `SBER_CA_DIR` set locally.

No new test is needed, since this is a refactor. The existing tests must pass unchanged. The download must hit the bank host on 9443 through the tunnel and present the folder's certificate. A redownload must leave two entries in `fake.orders()`. The failed-task case must still see a refusal for a non-digit account. Broker batch ordering, with "bad" in the middle, must still report one failure and two successes.